Corvane's profile stores the chosen MIDI input and output only as positions in the port lists. When ports are added, removed or reordered between runs, the same number can point at a different port, and Corvane then opens that port without any warning. Corvane should remember which port was actually chosen. If that port has moved in the list, Corvane should follow it. If it is gone, Corvane should leave it closed rather than use another port in its place, and tell the user plainly so they can reconnect it or pick another port in the options.

Today `Mapper::Start` passes `settings_.inputDevice` and `settings_.outputDevice` straight to `ports_.Open`, and `ApplySettings` closes and reopens the ports with the new indices in the same way. Nothing checks whether an index still refers to the port the user picked. The cause is that the profile keeps only positions. I need a name for each port alongside its index, kept in separate profile keys. The `Settings` struct and its five-option read/write stay as they are, so `Mapper` gets an `ExtraSettings` holding `inputName` and `outputName`. It defaults to empty so that existing callers still compile.

In `Start`, before opening, I look each remembered name up in the current list from `midi_.ListOutputs()` / `ListInputs()`. If the name is found, I move the index to wherever it now sits. If there is no name, or the index is negative (probably the "none" or default-mapper values), I leave the index alone, so a first run or an older profile behaves as before. If the name is not found, I mark the port missing and append a sentence to `portProblem_`, which the caller can show. The input is only checked when thru is on, because otherwise it is never opened. One obvious fix would be to fall back to index 0 or to whatever now sits at the old position. That is exactly the silent substitution I want to avoid, so a missing port is opened as `kLeaveClosed`. `MidiPorts::Open` then has to skip opening for that value, for output and input alike. I also keep the stale index and name untouched, so that saving the profile does not forget which port the user really wanted.

`ApplySettings` needs care. A missing flag should survive only while the user leaves that device number unchanged. Choosing any other number clears it, and the name is then taken from the list at that number. `NameAt` returns an empty string for a negative or out-of-range index, so "no port" records no name. While a port stays missing, its old name is kept rather than overwritten by whatever sits at that position now. Both `Start` and `ApplySettings` go through one `OpenPorts` helper, so the closed-when-missing rule lives in one place.

Other parts change with this. The header needs the new members and the `PortProblem`/`CurrentExtraSettings` accessors, and `Profile` needs text read/write for the name keys. The application probably has to read and write the extra settings and show `PortProblem` after `Start`; that still needs checking.

Tests should cover the following. A remembered output that has moved is reopened at its new index. A missing output leaves the output closed, keeps its index and name, and produces the message. With thru off, a missing input is not reported. An empty name leaves the index unchanged. In `ApplySettings`, keeping the same index keeps the port closed and its name intact, while choosing a different index opens it and records the new name.